The application reads the "+bvrm" switch as a plain yes/no flag and converts it into a publishing scope only when the main window is built. The result of parsing the command line should be the publishing scope itself, meaning working folder only or the usual installs. Detection must keep the same rules: the switch counts anywhere in the joined arguments, the program path included, and letter case matters.

At present `HasWorkingFolderSwitch` joins argv with spaces and searches the joined string for "+bvrm". The constructor stores the answer in `workingFolderOnly_`, and `Run` turns that bool into `PublishScope::WorkingFolderOnly` or `PublishScope::Installs` when it constructs `MainWindow`. The meaning of the switch is therefore decided in two places, and the bool plus the `workingFolderOnly()` accessor add nothing once the scope exists. I'd rather have one static `PublishScopeOf` that returns `PublishScope` directly, a `scope_` member, and `Run` passing `scope_` straight through. The header then needs the session header that declares `PublishScope`, which is probably `session/EditingSession.h`. I'll drop the bool accessor. Any remaining callers of it still need a look.

The matching logic stays exactly as it is. I'm only changing the return type, so nothing in the behaviour moves. The test should be renamed and should check scopes for the same cases. The switch is found as a standalone argument, inside another argument such as "x+bvrmy", and inside the program path. All of these give WorkingFolderOnly. "+BVRM", the switch split across two arguments as "+bv" and "rm", and an empty argument list all give Installs.